Looking at or restoring an old version of a lesson is tangled up with the lesson the program holds in memory. Reading a version goes through the shared current-lesson record, and the restore path has to promise that the lesson in memory and the current lesson number are left alone. Lesson numbers also travel as bare ints in some places and as uint16_t casts in others. The wanted outcome is that version handling works on lessons as plain values, with lesson numbers typed consistently. It should no longer depend on or risk disturbing whatever lesson is open.

Today the versions header declares KeepLessonVersion, ListLessonVersions and RestoreLessonVersion with a plain int for the lesson number. ReadLessonVersion fills a caller's LessonRecord by reference and returns false when the file is damaged or gone. Its comment notes that CurrentLesson is not touched, and RestoreLessonVersion's comment promises that the lesson in memory and CurrentLessonNumber stay as they were. Those promises are there because the surrounding code still saves through a global CurrentLesson. MendLessons in the checker shows the cost: it copies CurrentLesson aside, overwrites it, calls WriteLesson, and then patches and restores the kept copy.

I want version code to deal in values. So I am giving ReadLessonVersion a return of std::optional<Lesson> and including Lesson.h for the Lesson type and the LessonNumber alias. The number parameters and RestoreOutcome::slot move to LessonNumber. I prefer the optional to keeping the out-parameter: the caller gets nothing or a whole lesson, and there is no half-filled record to worry about. Once nothing in this path routes through CurrentLesson, the comments about leaving memory alone no longer describe a risk, so they go.

Elsewhere, the implementation's helpers (lessonPrefix, notePath, saverOf, noteSaver, newVersionPath, listVersions, prune) take LessonNumber. LessonFolder becomes a call. The checker saves through WriteLessonFile from its own record and drops the uint16_t casts. Callers of ReadLessonVersion still need a look for the new return. The range check in listVersions (1 to MaxLessons) still applies. A test should pin down three things: ReadLessonVersion returns empty for a missing or damaged file; a restore writes the version back byte for byte; and a restore whose target already holds exactly that version reports unchanged.